Two gaps in the CSV windows. Importing the usual CSV export of a French spreadsheet on Linux or Windows does not work well. Those files are Latin-1 / Windows-1252. UTF-8 refuses them, and Mac OS Roman garbles the accents. The import window needs a "Windows-1252 (Latin-1)" choice that reads them correctly, and the existing encodings must keep their places in the pop-up.

Separately, the CSV export can write over a file at its target name even when that file is a dossier. In that case the export should say so, leave the file untouched and keep the window open.

Today the import window's encoding pop-up offers six encodings. Index 0 is Mac OS Roman and index 1 is UTF-8, which is the default. Indexes 2 to 5 are UTF-16 and UTF-32 in both byte orders. None of these reads a Latin-1 file the way a French user expects. UTF-8 fails on the lone high bytes, and Mac OS Roman maps é, â and ç to other characters. The file looks broken, although it is just in an encoding the window does not offer.

I will add Windows-1252 (Latin-1) as a seventh entry, after the six existing ones, instead of slotting it next to UTF-8. The reader selects the encoding by the pop-up's index. Anything that stores or passes that index, probably including a remembered choice, would silently shift if I inserted the new entry in the middle. I prefer Windows-1252 over strict ISO-8859-1 because spreadsheets on Windows use it, and it covers € and Œ in the 0x80–0x9F range. I am also not trying to auto-detect the encoding. Guessing between Latin-1 and Mac OS Roman is unreliable, and the window already lets the user reread the file in another encoding.

To keep the window and the reader from drifting apart, the pop-up's labels should come from the import module's list of encodings rather than a second hand-written list. The window test then checks that there are seven items, that each item's text equals the reader's label at the same index, and that index 6 is "Windows-1252 (Latin-1)". The test also runs an end-to-end import of a Latin-1 file with ';' as separator and index 6 selected. It checks that no alert is raised, and that "Théâtre Gérard" lands in the employers table with commune "Besançon". To compare against the reader's labels, the test file must include the CSV import header.

On export, the window writes to a file whose name it derives from the table. For tag 1 that is probably Frais.csv in the dossier's folder. If a dossier happens to sit under that name, for example a copy renamed by the user, overwriting it destroys data. Before writing, the export should recognise the target as a dossier and refuse. It should raise an alert titled "Export CSV" with the message "Le fichier Frais.csv est un dossier : l'export ne le remplacera pas.", and leave the window visible. How exactly to recognise a dossier still needs a look at what the dossier-opening code already checks, so the test should not depend on that detail.

The export test pins the outcome only. It copies the open dossier to Frais.csv and records its bytes, then clicks export. It expects exactly one alert with that title and message, the window still shown, and the file's bytes identical afterwards. This proves that nothing was truncated or partly written before the refusal.